Undo and restart act blindly on whatever they find. Undo trusts the newest history entry and the numbers packed into it, so a corrupt or non-move entry, or a potion target left on the board, can make it pop entries and shift cells half way before anything goes wrong. Restart copies the dealt board and counts and draws every cell as a panel, even an empty one or a value that is no plain kind. Both steps should refuse a broken state up front and leave the board, score, history and pictures exactly as they were, as moves now do.

Today UndoMove pops the summary entry at once and decodes it by arithmetic: erased panels are the thousands, closed columns the tens, the kind the units. It then pops one column entry per closed column and one cell entry per erased panel, shifting cells and writing the kind back as it goes. Nothing checks that the entry is a move, that the history is deep enough, that the columns and cells lie on the board, or that the board holds only plain kinds. A bad entry therefore fails part way, or not at all, after the history and board have already changed.

The cause is that the checks live nowhere, so the fix is to check everything before the first pop. I'll read the newest entry with UnpackSummary instead of the inline arithmetic, since ResolveMove now pushes through Pack and CellTag. A real move erases at least 2 panels, closes no more than ColumnCount columns, and has a kind from 1 to KindCount. The history must hold the summary plus all its closed and erased entries. Walking down from top() - 1, the closed entries must be columns from 1 to ColumnCount, and the erased entries, read through CellFromTag, must be cells on the board. Any board cell at or above PotionTargetOffset means a potion target was left behind, and putting panels back around it would be wrong, so that is refused too. Only then do I pop and replay, using the unpacked fields. I'll put this in a helper in an unnamed namespace and throw InvariantError, the same error ResolveMove now uses.

I could instead pop into a buffer and push the entries back on failure, but restoring state after a half-done undo is more fragile than reading with at() first, and the board shifts would need undoing too. Checking before acting matches ResolveMove, which now validates its marks and history room before erasing.

RestartBoard has a related gap. It prepares a canvas and draws a picture for every cell and counts every cell toward RemainingPanels, whatever InitialBoard holds. I'll first check every dealt value is EmptyCell or a plain kind and throw otherwise, before any view call. During the copy, an empty cell is still cleared and its mark reset, but it gets no canvas, no picture and no count. A dealt board should be full, so this probably never happens in practice, but a hole should not draw or count as a panel. The ledger reset repeats what SetupBoard does, so both will call the shared ResetLedger. That also zeroes GroupSize on restart, which the inline code never did, so a stale group cannot survive a restart.

Edge cases: an empty history still returns false before any check. An entry whose erased count fits but whose cells run below the bottom of the history is caught by the depth check before at() reads past it. The summary index is top() itself, so the depth comparison needs 1 + closed + erased entries below and including it.

Tests should corrupt the state once per step: a move whose kind is out of range, a column or cell entry off the board, a potion target on the board during undo, a dealt value out of range on restart. Each should show that the step throws and leaves board, score, history depth and view untouched. Through the UI, an undo on a pushed non-move entry should leave the history one deeper and the score unchanged, and play should go on normally afterwards.